When a data file is loaded, every relationship is built and registered first. Only afterwards does a second pass revisit each one through the relationship list to set its label, monogon rotation and colour. I want those fields set while each relationship is being built, in a single pass, rather than by looking each one up again after registration.

Right now buildRelationships constructs every relationship, registers them all and returns them, and buildData appends each to the data. buildData then loops over parsed.relationships a second time and reaches each relationship again through data->relationshipList[j] to set its label, its rotation when the cardinality is 1, and its colour when it is coloured. That second pass touches every object again once its memory has gone cold. It also relies on the list index matching the parse position. I'll give buildRelationships an optional callback, a std::function taking the index j and the Relationship&. It is called right after each relationship is constructed, before anything is registered. The callback is defaulted to empty, so other callers are probably unaffected, though I still need to check them. The header also needs <functional>.

There is one ordering question. getCardinality is read inside the callback, before registration, so it has to be correct from the member list alone. That probably holds, because the relationship is constructed with its members, but I should confirm it. A test should load a file with labelled, coloured and monogon relationships and check that each field lands on the relationship at the matching index.